The folder-listing API has two overloads of the same function, and the file watcher keeps its own raw directory-reading loop just to collect names without a stat per entry. Collapse this into one listing entry point that both callers use, so the name-only, stat-free walk lives in one place.

Today the header declares two ListFolder overloads. The two-argument one only forwards to the filtered one with nullptr for `keep` and `ctx`. FileChangeWatcher::Watch meanwhile opens the folder itself with opendir and readdir, skips "." and "..", and puts each name into its `names_of` set. It does this only to avoid a stat per entry, which the filtered ListFolder already avoids for names that `keep` rejects. I will give `keep` and `ctx` default values of nullptr and drop the forwarding overload, so existing two-argument calls still compile against the single declaration.

In the watcher I will pass a capture-free lambda that inserts each name into the set handed in through `ctx` and returns false. That way no entry is kept and nothing is stat'ed. This relies on ListFolder already skipping "." and ".." before it calls `keep`, so I need to confirm that; I also need to check that a folder that cannot be opened still leaves the set empty. Then dirent.h and memory can go from that file. A test should show that after Watch the watcher knows every name in a folder, and that it does not see "." or "..".